When the IRC server stops reading our socket but keeps the TCP link open, outgoing writes stall and the connection just hangs. The user sees no error and no reconnect, and can only fix it by hand. A write that makes no progress for a while should end the link, report a clear "server stopped reading" reason, and let the normal reconnect take over.

Today the write timer in Transport::startWrite only sets failed_ when the deadline passes. Later sends then fail quietly, and the comment assumes the reader will eventually notice a dead link. A peer that stops reading but still sends keeps readLine happy, so the read loop never ends. Nothing is shown to the user and the reconnect logic never runs. The deadline also sits in writeDeadline_ with a fixed 15000 ms, and the connection does not tune it per connection. The fix is to close the socket when the deadline fires, with closeNow(), after setting failed_ under wmu_ and a writeStalled_ flag. That ends the pending read, and readLine can report "write: no progress for … (the server stopped reading)". The number is shown in seconds when it divides evenly by 1000, and in milliseconds otherwise. I check writeStalled_ before readExpired_, because the close produces an ec of its own. I could have surfaced the error through the send path, but that would duplicate the teardown, and the read loop already owns teardown and reconnect.

Timings gets a writeDeadline (default 15s), and beginSession applies it to each new transport. The test in ConnTimers registers, then floods PRIVMSGs far past the loopback buffers while the fake server reads nothing. It expects the exact "Connection lost" line for 300 ms, the "Reconnecting in 5 seconds (attempt 1)" notice, and a fresh three-line burst with "NICK me".